The text outputs (the pre, prn and notebook formats inside the page, and the CSV copy) work directly on the whole mutable tabulation state. They reach into its raw cell arrays, separate total arrays, dimension internals and selection filters, and they borrow row and column visibility checks from the post-processing step. Because of this they are hard to test alone and are coupled to how tabulation stores its data. These writers should instead read only the finished result, never change it, and produce exactly the same text as today in every format.

Today writePreformatted, writeSeparated and writeNotebook take a non-const TabulationState. writeSeparatedTable and writeCsvCopy take it const, but they still read its internals. Values come from valueCells[c][r]. Totals come from columnTotals, rowTotals and grandTotal. Labels come from rowDimension.categoryNames, and measure names from measures[m].name. Selections are walked through SelectionFilter, using its selected flags and its dimension's categoryNames. The file also has its own rowAtPosition and rowWritten, and it leans on rowHasValue, columnWritten and totalsColumnWritten in postprocess. So every writer knows the storage layout of the tabulation, and testing one means building a full state.

The fix is to give the writers a read-only ResultModel built once from the state and to change every writer to take it by const reference. In the model, a single value(r, c) accessor covers the body cells and the totals. Row 0 gives the column totals, column 0 gives the row totals, and value(0, 0) gives the grand total. This lets the body loop and the totals row read values the same way instead of going through three separate arrays and the grand total. The model also carries the row title, row labels, column labels, measure names, separators, zeroAsHyphen, totalRowShown, the choices, periodCodes, language, and the selections already reduced to a title and the chosen labels. The visibility predicates and the sorted-position lookup move next to the model as rowAtPosition, rowWritten, columnWritten and totalsColumnWritten over the model. This file then stops including postprocess.h.

A thinner fix, such as just marking the state const everywhere, would remove the mutation but would keep every writer tied to the storage layout. The heading block would still pull in html_table.h. Building the model once also means the HTML tables and the spreadsheet copy can later share the same view, so it is worth doing properly here.

The edge cases are in how the model is filled. columnLabels used to guard against categoryNames or measures being shorter than columnCount and left those slots empty. It now copies model.columnLabels, so that vector must hold columnCount + 1 entries with slot 0 unused, and measure names must reach it untrimmed so the trim here still applies only when there is no column dimension. measureNamesRunTogether now loops over measureNames from index 1, so slot 0 must stay a placeholder and the vector must not be longer than measureCount + 1. selectionLine used to skip categories whose index ran past the selected flags. The chosen list has to apply that same filter, in the same order. The sorted order must still be read from the end of rowOrder so the largest total comes first. The rounding, width and hyphen rules do not change.

Other files move with this. The header changes its signatures, including the SeparatedLayout number pointer. Its comment no longer mentions written rows, since rowWritten leaves it. postprocess drops rowHasValue, columnWritten and totalsColumnWritten, and its opening comment drops the hiding of empty rows. The page flow's writeResultTable takes the state and the model and passes the model to the text writers. The HTML table and spreadsheet-copy writers probably need the same treatment, or at least a look.

The tests should pin down that the output is unchanged byte for byte. afterHeading will build the model with resultModel(state), run writeHeadingBlock and the writer on that model, and check that the heading comes first and unchanged. The existing expectations need to stay the same: aligned preformatted text, sorted order with hyphens and zero rows, measures as columns, natural order in prn, the notebook writing every row and column with a point, and the CSV copy with its selection and period lines.